At startup, any database file the program cannot open gets the same message: "无法连接到指定的数据库！请重试！". That is misleading when the file can never be used, for example one created by a newer version of the software. A leftover log beside the file that belongs to a different file can also be replayed into it. Startup should set such a log aside and say so. When it refuses a file for good, it should say why and end without touching the file.

Right now FormCreate closes the connection and opens database/database.mdb with the stored password. If that fails, it shows the one generic "please retry" error and terminates. The user is told to retry even when the cause is permanent, like a schema version newer than ours. Before opening, nothing checks whether the -wal/-shm files next to the database were left by a program that had a different file open there. Those get replayed into this file. I'll call data::setAsideStrangerLog with the path and platform::now() first. If it set something aside, its returned text goes out as a warning. If it throws data::DbError, I take e.text() as the refusal and skip opening.

If open itself fails, I ask the connection for refusal(). When that text is non-empty, I show it instead of the generic one. An empty refusal keeps the old message, so wrong passwords and foreign files still read as before. Both paths still terminate and return false. The startup test should pin the newer-schema case: user_version 9 set by the sqlite3 client gives exactly one error message stating versions 9 and 2. The program terminates once and no login form appears. No -wal or -shm file is created, and the file's bytes are unchanged.